Two small duplications in the update worker need tidying. First, the initial "0/N" step text is built by hand, duplicating a format that an existing helper already produces. Second, whether the update plan touches the boot area is recomputed on every boot-area check, even though the plan is fixed at compile time. The visible behaviour must stay exactly the same.

UpdateWorker starts by calling FormatString("0/%d", ...) with kPlanStepCount directly. The anonymous namespace already has StepText, which formats "%d/%d" from a step and kPlanStepCount, so the hand-built string is a second copy of that format. If the format ever changes, the two could drift apart. Calling StepText(0) gives the same text from one place. CheckBootArea sets bootAreaDiffers to true and then runs std::any_of over UpdatePlan each time it is called, looking for a step whose flashAddress equals kBootAreaAddress. If none matches, it returns kEngineOk early.

Since UpdatePlan and kBootAreaAddress are compile-time data, I'd rather hoist that check into a constexpr bool in the anonymous namespace. That way it is evaluated once by the compiler. This only builds if std::any_of is constexpr (C++20), UpdatePlan is a constexpr array, and PlanStep is usable in constant evaluation. Those points probably hold, but I still need to confirm the language standard and how UpdatePlan is declared. Early-return semantics must not change: bootAreaDiffers still ends up true when the plan has no boot step. The tests should cover that the initial step text is still "0/" followed by the step count, and that CheckBootArea still returns kEngineOk without sending a read request for a plan without the boot area.